When a login facade's set-up refused its app id or a setting, setting the user's head picture still goes ahead as long as the session and open id are valid. It should fail at once, the same way every other call of a facade that is not set up fails.

Today setUserHeadpic in the head-picture road checks only isSessionValid and isOpenIdValid before it looks at the picture and shows the screen. A facade whose set-up was refused keeps no app id, yet a leftover session can still pass those checks. The picture screen then opens, and its reply reaches nobody who would take it. The table calls, the request records and the social pages have the same gap. I want one question that every call asks, RezevazSession::mayCall, which requires an app id as well as a valid session and open id. Using one shared check is better than copying an appId test into each road.

In the head-picture road I replace the two checks with mayCall and update the header comment to refer to it. The retCode 1 / 65536 path for a missing or oversized picture stays as it is. A test should set up a facade with a refused setting but a valid session and expect NO from setUserHeadpic. It should also check that no screen is shown and no delegate callback fires.